A radar's crew reaction to an anti-radiation missile ("Реакция на ПРР") cannot be set from the radar panel today, and the map gives no sign of which radars are reacting. Operators should be able to configure a selected radar's reaction and see at a glance which radars have a reaction in force.

The action-builder header already has helpers such as onRadar, switchRadar and assignTarget, which fill a batch::Action for the panel's perform. Nothing builds a reaction action yet. I need one helper, setReaction, that takes a radar index and a ReactionSettings from radar/radar_reaction.h, which means including that header. The settings carry one generic value, but the action has two separate fields for it. A blink reaction reads blinkPeriod, and a frequency hop reads frequencyPercent. So the helper routes value by kind, and it copies warnKm and holdSeconds for every kind. I put that routing in the helper and not in each caller, so a dialog cannot fill the wrong field. Any other kind leaves both fields at their defaults.

Beyond the helper, the radar panel gets a "ПРР…" button that opens a reaction tool window for the selected radar. The window acts through the panel's perform and refreshes the panel when applied. MapOverlays draws a square around each radar where reacting() is true. It draws this before the anyOn() early return, so the square shows even with every overlay off, and scenes without reactions stay unchanged. Tests should check that blink puts value in blinkPeriod only, hop puts it in frequencyPercent only, and warnKm and holdSeconds always carry over.